The test helper that scans inputs still hands the club report a raw club name and builds the reader's line index from the report. The scanner now looks for the club through a dedicated club-matching object. The helper should work the same way the real program does, so that tests exercise the real path.

Today the scan helper builds `club_report` from the club string directly. In read-ahead mode it indexes lines with `entry_line_texts(report)`, and that declaration is going away from the scanner header. In the other modes it starts the reader on a stack `string_source` by reference. The report now takes a `club_matcher`, and the run code indexes with the matcher's `entry_lines()`, so the helper has to follow. I'll build one matcher for the report. I'll build a second one from the same club string for the index, the way a caller holding its own copy of the name would. That checks that the same bytes give the same search, and it avoids relying on the report's own matcher. A comment explains this choice.

For the non-read-ahead modes, the line reader tests and benchmarks now start readers on owned `unhurried_source`s. I'll do the same here, which needs `memory_env.h` as well as `club_matcher.h`. The read-ahead path keeps `string_source`. Tests should still give the same output in every scan mode.